The tool can't be trusted with interleaved YUV files yet: NV12, NV21, P010, P016, YUYV 4:2:2 and UYVY 4:2:2. These formats are what capture cards and hardware decoders usually produce, so users should be able to pass them with -p (or let -s auto find them) and get exactly the numbers they would get from the same pictures stored planar. That includes the summary, the result file and the automatic frame-offset search, and the numbers should agree with ffmpeg's psnr filter. Odd sizes, where a packed row ends in half a pixel pair, need to work as well.

The ffmpeg agreement test loops over the classic layout, a few planar named formats and a YUV4MPEG2 pair, all at 176x144. For each format it has ffmpeg generate a testsrc reference and a noisy target in that pixel format, lets ffmpeg write a psnr stats log, runs our tool, and then compares per frame. Nothing in it touches an interleaved format. The offset tests also only build planar frames.

As I understand the new support, an interleaved frame is unpacked into the planes of its planar twin before it is measured. So the strongest claim I can test is equivalence. I generate the pair in the twin's format, run the tool on that, and let ffmpeg convert both files to the interleaved format. Then I run the tool again with -p set to the interleaved name and expect stdout and the result file to match the planar run byte for byte. If ffmpeg kept the twin's byte layout the check would prove nothing, so I assert that the converted reference differs from the planar one. On top of that, ffmpeg measures the converted pair directly and overwrites stats.log, and the existing per-frame comparison runs against that log. P010 is the exception. ffmpeg treats its samples as 16-bit words against 65535, while ours are the upper 10 bits, so for P010 the log stays the twin's yuv420p10le stats.

Sizes have to vary per format. A packed 4:2:2 row of odd width ends in a pair that carries one pixel, and odd 4:2:0 sizes round chroma up. So NV21 and YUYV get 175x143 and the rest stay at 176x144. The size then threads through the testsrc size, the rawvideo options and -s. For the 176x144 cases I pass -s auto, so size guessing is exercised for interleaved names too. 175x143 can't be guessed, because auto tries 176 x 144, so the odd cases keep the explicit size.

The offset search needs its own fix. LumaRows reads only the chosen luma bands, seeking to the luma plane's offset plus a row multiple. That is wrong when luma is interleaved with chroma (packed 4:2:2) or stored shifted (P010). One option is to teach the seek path about strides and shifts, but that would duplicate the unpacking logic, and any mismatch would make the search disagree with the measurement. Instead, when the luma plane is marked unpacked, I read the whole frame, call UnpackFrame as the run does, and copy the bands out of the unpacked buffer. For that LumaRows needs the PixelFormat, and if none is given it refuses. The viewer's frame pictures need the same treatment: unpack both frames and take each plane through PlaneData.

The offset test builds tiny 16x8 sequences by hand: eleven frames, with the target missing frame 0 and its luma raised by one. It writes each one as YUYV and as the yuv422p twin, and as P010 with values shifted left 6 and as the yuv420p10le twin. The search should report offset 1 with luma MSE 1.00 over the first 8 pairs, and the message up to the list of tried offsets should be identical for the interleaved file and its twin.

Unit-level checks belong with the frame-layout tests: frame sizes, unpacked offsets, both chroma orders, the P010 shift, and the half-filled last pair. The CLI test then only has to pin end-to-end equivalence and agreement with ffmpeg. I also need std::map for the twin table.